Point-in-box tests are written out by hand in more than one place: the grid lookup that finds the first point inside a piece, and the InsideBound test's helper. Each spells out the four comparisons, so they can drift apart on borders or NaN. The box type itself should answer whether a point lies in it, border included, with a NaN component never inside. Separately, building the grid rescans every point for finiteness even though the fast steps already require finite points; that repeated scan should go.

Right now the constructor builds the grid only when the loop has at least kGridLoop points and FiniteBox succeeds. FiniteBox walks the points, fails on any non-finite coordinate and extends the box otherwise. The fast steps already take finite points as their precondition, so this check probably never fails where the grid is used. I still need to confirm that every caller of these fast steps really enforces finiteness before I drop it. Without FiniteBox, I build the box with a plain loop of Extend over m_points, set m_hasGrid from the length alone, and reword its comment to match.

The region test inside the ForEachIn callback compares x and y against m_region's corners by hand. I'd rather give the box type one method that answers the question. It should loop over the N components with the comparison written as !(p[i] >= min[i] && p[i] <= max[i]), so that a NaN component is rejected. That keeps the NaN handling deliberate in the same way Extend's is. The hand-written version already returned false for NaN, so the callback keeps its behaviour: a removed point, a point at or past `first`, or a point outside the region is skipped before InsidePiece runs. The test file's Holds helper is a copy of the same four comparisons, so it goes too, and the assertions use the box's own method.

For tests, the new method needs pinning down: points on each border and at the corners count as inside, points just outside do not, and a NaN in either component is never inside. The grid should still be built for long loops, and InsideBound should keep passing with the shared check.